The test sources are not laid out the way the project's formatter now wants them. They were wrapped for a narrower line width, so short calls, one-line member functions and parameterised-suite instantiations are split over several lines. In this HTTP client test the standard headers are also out of order: `<thread>` sits before `<optional>`. Every formatter run therefore rewrites these files and buries real edits in noise. I want the tests reformatted to the current style, with the wider lines and sorted includes, so that running the formatter leaves them unchanged. No test's behaviour should change.

Today the HTTP client fixture builds its client with `makeCurlHttpClient({.connectSeconds = 2, .stallSeconds = 1})` split over two lines. Its `fetch` helper spans three lines though its body is a single return. The `INSTANTIATE_TEST_SUITE_P` for the large-body cases hangs its arguments on a four-space continuation instead of aligning them after the opening parenthesis. The include block lists `<thread>` before `<optional>` and `<random>`, so it is not alphabetical. None of this is wrong for the compiler. It only disagrees with the layout the formatter now produces at the wider column limit.

The cause is the style itself: the allowed width has grown, and the files were never brought in line with it. I will run the formatter over the files rather than edit them by hand. A hand-made layout would drift from what the tool produces and come back as noise in the next change. The formatter also moves `<thread>` to the end of the standard block, which keeps that block in order.

The same fixture pattern recurs in the refresh and start-up check tests, each with an identical `makeCurlHttpClient` initializer, and the protected-file test has a parameterised instantiation shaped like this one. They get reformatted together so the test tree is consistent. I need to keep the edit purely about whitespace and include order. Every `BodyCase` entry keeps its name, size, length flag, chunk size and pause values. The lambda that names the instances stays the same, and the default `max = SIZE_MAX` on `fetch` is untouched. Reordering the standard headers cannot change meaning, since none of them depends on another being included first.

No new test is called for, because behaviour does not change. The check is that the suites build and pass exactly as before, with the same instantiated case names, so filters and reports still match. A second formatter pass over these files should then produce no changes. It would be worth checking, probably in the build or CI scripts, whether a format check runs there, so the tree stays in this state.